Pumping with SQL*Loader always fails. Every object is marked "# SQL*Loader is not available here", even when the environment could run the loader. The loader should actually run for each object. Its output should be shown to the user, and a non-zero exit should mark the object and count as an error.

bcp has a related gap. When the program cannot be started at all, the reason is lost and only an exit code is reported. That reason should appear in the object's status and in the log. In both cases the run should carry on with the next object.

Today PumpOneObject calls env.run_bcp, shows whatever it printed through env.prompter.Inform, and on a non-zero exit_code appends "# bcp exit code N" and bumps state.counters.errors. ProgramRun now carries a third field, an error string, for the case where the program never started. The bcp path ignores that field, so a missing binary shows up only as an odd exit code. The SqlLoader branch never tries anything. It unconditionally appends the "not available" message, counts an error and returns.

I want one helper that every bulk program goes through. It informs the user of the output and builds the failure text. A start error wins and is reported as "# " plus the error. Otherwise a non-zero exit gives "# <program> exit code N". On failure the helper appends to the status, increments errors, and logs the message without the "# " prefix, followed by " on " and the object name. bcp and SQL*Loader would otherwise duplicate this logic, and keeping it in one place means the status, counter and log stay consistent. The SqlLoader branch still has to handle an environment with no run_sqlldr. In that case I keep the existing "not available" message so the older test, which expects three errors, still passes. When run_sqlldr exists, I call it with the object and source and run the result through the helper. Success falls through to "OK". A side effect of this is that bcp failures now get logged too. That is probably fine, but worth noting.

The existing test's ProgramRun initializers need the new third field. A new test should cover a bcp start failure on two objects. There must be two rows with the second marked with the start error, the count must be two, and the log line must match. For SQL*Loader over two objects with exit codes 0 then 1, the test should check the arguments passed, the OK status and the exit-code status, that the output is shown for both runs, and a single error.